The test game helper can only start the game binary directly, so the window-detection tests cannot reproduce games launched through another program, such as the dynamic loader. In that case /proc/<pid>/exe points at the launcher and not at the game. We want tests that start a game the way such launchers do, so that detection is checked in that case too.

Today TestGame copies the test game under the temporary root. It builds argv from the game's path followed by its arguments, and it calls posix_spawn on path_ itself. Nothing can be put in front. To exercise the case where several games share the dynamic loader as their executable, I need the helper to run something like "/lib64/ld-linux-x86-64.so.2 <game> args". I'll add an optional launcher vector that defaults to empty, so existing callers keep their behaviour. argv begins with the launcher's words, then the game path, then its arguments. posix_spawn then runs argv's first entry, which is the launcher when one is given and the game path otherwise. I'm moving the launcher into argv_s instead of copying it.

The X11 test fixture's start() needs the same optional parameter passed through. A test should start two loader-launched games and check two things. Each must be listed under its own path and filename. The loader path, given as passed and in canonical form, must never be found as a game. The test should skip when no known loader exists on the machine.